Photos from today's 50-megapixel phones, such as 8192 x 6144, are refused everywhere, including the home frames and the paintings drawer's preview. Those places only draw them small, so they should show. Opening such a photo whole, for example on the painting canvas, should still be refused.

Today the comment on PictureFile::ReadToShow promises only one thing: a JPEG is decoded reduced, and other formats are decoded whole. It says nothing about the pixel cap. PictureCheck::Judge refuses any picture over FolderItem::kMaxPicturePixels before it decodes, whether or not the caller will shrink it, so a large camera photo never reaches the reduced decode. I am making Judge aware of the shown size. A JPEG over kMaxPicturePixels but within the new kMaxPicturePixelsToShow then passes when three things hold: its reduction by 8, 4 or 2 brings it under kMaxPicturePixels, its frame is sequential Huffman (0xC0 or 0xC1), and its scan data holds at least a bit for every 8 x 8 pixels.

The reduction is worked out against the picture as stored, so the shown size is transposed when the orientation tag rotates by 90 degrees. The ReadToShow comment has to name this one exception and point to Judge. The fuzz target should pin down what passes: anything let through decodes within kMaxPicturePixels, and anything declared larger is a baseline JPEG with enough scan data.